When a scene file cannot be opened, or reading it fails at the system level (for example, the path is a directory or the disk returns errors), the command-line load reports only a generic "Invalid file format!" or nothing useful. Users should see the operating system's actual reason so they can fix the real problem.

Right now LoadSceneFile sets kUnreadable when OpenFile fails and returns 1. If the read itself fails partway, ReadObjectList probably returns a negative count and the status becomes kInvalid. Either way, the errno that explains the failure is lost. The report will carry a systemError field, so I record errno right after the failed open. Before reading, I clear errno. After ReadObjectList, I check std::ferror on the handle. That check has to come before file.reset(), while the stream still exists. If ferror is set, I store errno, or EIO when errno stayed zero. I use the stream's error flag rather than trusting any nonzero errno, because unrelated calls inside the parser may leave errno set even when the stream is fine. That would blame a valid-but-malformed file on the system.

A directory is the main edge case. On some platforms fopen succeeds on a directory, and the later read fails with EISDIR, so it ends up as kInvalid with a systemError set. The CLI caller uses the status to choose "open" versus "read". Tests should cover four cases: a missing path gives kUnreadable with ENOENT, a directory gives a nonzero systemError, a truncated or garbage file leaves systemError at 0, and a good file leaves it at 0.